If a host changes the AU instrument's sample rate while the unit is initialised, the unit reports the new rate, but the VST engine underneath keeps rendering at the old one. That makes pitch and timing wrong until the unit is uninitialised and initialised again. When the unit's rate changes while initialised, the engine should follow it, and the unit should also forget its expected next render position. A rate the engine cannot hold exactly should be refused.

Right now ChangeStreamFormat only handles one thing itself: for global element 0 it copies the format to the extra output elements, then passes everything to MusicDeviceBase. Nothing tells the engine the rate changed, so an initialised unit keeps rendering at whatever rate it had at initialisation. The unit's rate is the rate of output element 0, and a global set on element 0 means the same thing, so I treat exactly those two cases as "the unit's rate". I act only when the unit is initialised and the rate actually differs. Before initialisation, the rate is presumably handed to the engine at initialise time, though I should check that path.

The engine takes its rate as a float through effSetSampleRate. If a rate does not survive the round trip through float, the engine and the unit would quietly disagree, so I return kAudioUnitErr_FormatNotSupported before touching anything. Once the base call succeeds, I turn the engine's mains off, set the rate, and turn the mains back on, which is the usual VST order. I also reset nextSampleTime to 0, because an expected sample position measured at the old rate means nothing at the new one, much like after Reset. The test should cover three things after a new rate. First, no catch-up block is rendered. Second, the engine's rate matches the unit's. Third, an unholdable rate like 44100.3 is refused, leaving both rates unchanged and the catch-up behaviour intact.